The engine class still carries the whole per-packet reading path as its own members: the handling of each read packet, timestamp correction, the note of how far each input has been read, packet output, audio, video and subtitle decoding, audio sample conversion, draining the decoders, and a decoded-audio work buffer. The rest of the run already lives in stages: reading, output, encoding and the writer. Reading and decoding should belong to the reading stage as well, so the engine keeps only the choice of input, delivery to the outputs and flushing. The file-map comment at the top should say where each part now lives.

Right now the engine class declares ReadLoop and ReadInTurn, but it also declares HandleReadPacket, NoteReach, CorrectTimestamps, OutputPacket, the three Decode*Packet methods, ConvertDecodedAudio and DrainDecoders. It also keeps DecodedAudio and DecodedAudioSize as work buffers for the engine's whole life. The header comment says TranscodeLoop.cpp holds the read loop, OutputPacket and flushing, and that stages/ holds the stages, the units and queues, the shared loop and the writer. So the decode path lives on the engine even though the run is already split into reading, output and encoding stages that pass work through queues. That split is the reason for the move: decoding is reading-stage work, and keeping it on the engine spreads that stage's state across two places.

I will move these members into the reading stage rather than make them free helpers on the engine. The decoded-audio buffer is used only by the audio conversion, so it goes with that conversion. The engine keeps AudioPadBuffer, SubtitleBuffer and the other work buffers, plus ChooseInputFile, EndOfInput, ReportWhenDue and the delivery calls DeliverAudio, DeliverVideo and DeliverCopy. The stage probably calls back into those through its Run or engine pointer. That means the Deliver* methods have to stay reachable from the stage, and I need to check how the stage can reach them, since they are protected. I also need to check that ReleaseWorkBuffers no longer frees DecodedAudio, and that whatever now owns that buffer frees it at the end of the run or the engine's life.

DrainDecoders is the sensitive part. Its comment says that a run which reached its end drains the decoders, which flushes the encoders behind them, and that a stopped run decodes nothing more and flushes the encoders at once. The move must keep both branches exactly, along with how they relate to the stop deadline checks that stay in the engine (StopDeadlinePassed and the dropping of pictures queued for an encoder). The single-threaded path in TranscodeLoop.cpp and the three-thread path in ConversionPipeline.cpp both call into this code, so I need to update both call sites. I also update the header map: TranscodeLoop.cpp becomes the read loop's choice of input, delivery to the outputs and flushing, and stages/ gains the reading stage with OutputPacket and decoding.

Tests should pin down that output stays the same across the move. A full audio, video and subtitle transcode should give the same packets and timestamps, and the audio conversion should give the same samples. A stream copy should still get its timestamps corrected. A run that reaches its end should still flush its last decoded frames, and a stopped run should still flush its encoders without decoding more. All of this should hold in both the single-threaded and the threaded modes.